When a table that is stored enciphered is already open, a second dataset joins it with a wrong password if that dataset's own Encrypted property is off. Every dataset joining an enciphered table should be refused on a password mismatch, whatever its own Encrypted setting.

In ConnectDataset the password comparison only raises when the dataset's GetEncrypted() is true. So the check depends on what the joining dataset claims about itself, not on what the table is. With a table whose FTableHeader.Encrypted is nonzero, a dataset with Encrypted off and a different password is accepted, and it ends up attached to a table it never presented the password for. The table header already records whether the table is enciphered. I will widen the condition so the mismatch raises when either the header says encrypted or the dataset does. Keeping the dataset flag in the condition leaves the existing behaviour for datasets that ask for encryption unchanged.

The test for a second dataset should loop over Encrypted true and false. Each case checks for the "Inavlid password" error with a wrong password and that DatasetCount stays at 1. It then checks that the right password connects and disconnects cleanly.